The test APhotoLeftBehindOnAStalledFolderNeverReplacesTheNextOne counts every file in the photos folder, not only the photos. A stray or temporary file can end the wait early or break the count of two. The test should count only the real photos, so it fails only when one photo actually replaces the other.

Right now the wait loop polls FilesIn(m_photos).size() until it reaches 2 or 30 seconds pass. The assertion and the shade check then run over that same unfiltered list. Anything else in the folder counts toward the two: a partial or temporary file from the stalled write, or some other artifact. That file can end the loop before the second photo lands. It can also push the count past 2, or hand the shade parsing a name it can't read. The result is flaky failures, or a pass that hides a real replacement.

I'll add a small local lambda that keeps only names starting with "Pic-". I'll use it both in the wait condition and for the final list, so the wait and the assertion agree on what a photo is. Filtering once after the loop isn't enough, because a stray file would still end the wait early. The test should still pin down that exactly two photos exist, with distinct shades. The prefix is my assumption about how photos are named, and I still need to check it against the code that names them.